The terminal front for list, test and extract reaches straight into the stub's process-wide state: the decoder, the cancel flag, the last entry's name and size, and a global entry chooser. list and test also go through the full extraction over a dry-run file layer just to read and decode, and opening the archive needs to know whether it will write. Now that the stub's reader, decoder and run state are becoming explicit per-run objects, the front has to work against them. list and test should read and decode every entry without pretending to make files, and their output, warnings, cancel messages and exit codes should stay as they are.

Today the front keeps its own counts in a file-scope struct called `run`: files, folders, bytes, the selection, and the last chosen file's name and recorded size. It hooks into extraction by assigning the global `entry_chooser`, and it calls `extract_all` with the destination text for all three commands. For list and test that destination is empty, and the extraction runs over the dry-run file layer, which `open_named_archive` is told about through its second argument. `choose_entry` gets only `is_folder` and reads `previous_name` and `expanded_size` as globals. `check_decoded_length` reads `decoder.output_position` directly. The cancel report reads `cancel_requested` and `previous_name` the same way.

The stub's state now lives in a reader, a decoder and an extraction run that are passed around, and the front's session holds them. So the front's `run` name collides with the extraction run it has to use. I rename the front's struct to `tally`, since all it does is count and select. `choose_entry` becomes the run's chooser and takes the extraction run. It reads the name, `is_folder` and `expanded_size` from the run's record, and sets the run's cancel flag when `interrupted()` says so. `print_entry` no longer needs `is_folder` passed in. It can probably read it from the session's record, though that still needs a look. The decoded length comes through `decoded_length` on the session's decoder, and every cancel check reads `session.run.cancel_requested`.

For list and test I stop routing through `extract_all` and the dry-run layer. I could keep that route by giving the run a fake file layer, but that would mean the extraction loop's folder-making, overwrite and path logic all run for commands that make nothing. Instead I write a small loop of my own. It attaches the decoder to the reader and the run's cancel flag, calls `read_next_record` until it returns false or cancel is set, and runs `choose_entry` on each record. For every file entry it calls `read_entry_data`. A chosen entry gets a sink that only adds the count to `cli_files_seen.bytes_written`. An unchosen one gets a null sink, so it is still decoded and the stream stays in step. Folders have no data to read. After the loop it closes the archive. `read_next_record` still gets `session.destination_text`, which stays empty for these commands, because the reader uses it only for the length of paths. Once this is in place, `open_named_archive` no longer needs the write flag. extract keeps using `extract_all`, now with the session's run and `choose_entry` installed as its chooser.

The edge cases stay as they were. `check_decoded_length` runs at the start of each `choose_entry` and once more after the loop, so the warning for the last entry is not lost. It stays silent when cancelled or quiet. On a cancel, the message still names the last entry read, now taken from the session's record, or says plain "cancelled" when no entry was read. extract keeps its note about half-written files. `start_progress` now runs before the branch, and `stop_progress` after both branches.

Other files need to follow the same move: the interrupt handler sets the session's cancel flag, and the failure messages read the entry name from the session's record. Both are already part of this change. I still need to check that the session builds the reader and decoder links before `unlock_archive`.

Tests should pin down that list and test print the same entries and the same "sound" line with the same file, folder and byte counts as before. They should check that an unchosen file in the middle does not throw off the entries after it, that cancelling mid-entry reports that entry's name, that the length-mismatch warning still appears, and that extract still writes the same files.